When the desktop switches between a light and a dark colour scheme while the window is open, the category names in the tree keep the colours worked out for the old scheme. They can end up hard to read against the new background. Each category should show its stored colour adjusted for whatever scheme is current, including after a change, while categories without a readable colour keep using the tree's own colour.

Right now `Form1::loadGroups` reads each category's colour code and passes it through `common::shownColour` against the scheme at load time. It then hands the resulting `QBrush` to `CategoryNode`. The node only keeps that brush, so the stored colour is lost and nothing can redo the adjustment. `applyColourScheme` repaints backgrounds but leaves the tree's foregrounds alone. I could reload every group on a scheme change, but that means going back to the store for maybe a thousand nodes. A cheaper fix is to let the node keep the raw `QColor` next to the shown brush and recompute the brush from a palette on request.

So the constructor takes an optional stored colour plus the palette and computes the brush once. A `followScheme` call redoes it, and `applyColourScheme` walks the root's children and updates the viewport. A node with no stored colour must still return an invalid `ForegroundRole`. The test then has to pass `QApplication::palette()` to both constructors. It should still check that the text, the `key_` user role and the foreground come out as expected, and that the nullopt case leaves the foreground unset. That expected foreground equals the raw colour presumably because `shownColour` leaves it unchanged on the test palette, which is worth a look.